When a WAV export pass cannot prepare its destination folder, it fails with nothing recorded. The designer is not told which files were lost or why. The report stays silent, as if nothing had been planned. Losses from a failed or partial pass are also listed without the reason for the failure, such as a full disk, missing permission, or a file sitting where a folder should go. Every failed pass should name the files it did not deliver and give the cause of the write failure, so the designer can fix the problem and export again.

Today WriteWavExport calls PrepareExportFolder just after computing the file base, before the range, start, master gain and group names are known. If that call fails, it returns fail() and adds nothing to job.losses. At the end of a pass, the loss block lists the failed path first. It then lists every planned file that the rollback did not keep, or every file if the pass failed. It never says why. The folder code now records a write failure when it cannot create a directory, and a matching way to take that failure back out exists. The WAV pass should consume it.

First, I move the folder preparation below the setup of p, so that PlannedFiles(p) can list the files the pass would have written. When preparation fails, and the job has a losses record and was not cancelled, I note the taken write failure as the reason and add every planned file. Progress(0) moves with it, so it is only reported once the folder exists. I chose this over recording a generic "folder failed" entry because the designer needs both the files and the OS cause.

Second, at the end-of-pass accounting I call TakeWriteFailure unconditionally, before checking losses or cancellation. That way a failure noted during a pass that reaches this accounting never leaks into a later pass or job. I record how many files the losses list held before this block. I only call NoteWhy if this pass actually added files, which keeps a successful pass from attaching a reason it does not own. The AAF run's destructor follows the same pattern. PassState's voice set also takes j.sounds now, as the AAF run's does, for the new sound accounting.

Edge cases include a cancelled export: at the end of a pass it still consumes the failure but records nothing. A successful pass with nothing lost should not get a reason. A test should break folder creation, for example by putting a file where the folder should go. It should then check that every planned WAV is listed and that the reason carries the path and error. A second pass that succeeds should carry no reason over from the first.